Validating a large build manifest is slow on an installed instance. Each file path gets a link test against the instance folder, and with tens of thousands of files those checks take up most of the validation time. All of it runs on one core. Validation should use the machine's cores for large manifests. Small manifests should not pay any thread overhead. The result must stay exactly as it is now: the first broken rule in manifest order, with a file's path judged before the rest of its description. That must hold however many threads are used, so the launcher behaves predictably.

Today `validate_manifest` builds one `BuildPathChecker` for the instance folder and hands it to `check_files`. That function walks `manifest.files` in order. For each file it checks the path, then the build URL, then `is_well_described`, then inserts platform files into the `PathSet` and fails on a repeat. It returns the first failure, so the order of rules per file is path, URL, description, repetition. In an installed instance the path check means a system call per path, and a large manifest spends most of its time there. Only the path test touches the filesystem, and it only reads. That makes it the part worth spreading out.

The other rules are cheap, and the repeated-path check depends on insertion order into a shared `PathSet`. Parallelising them would need locking or merging for little gain. So I keep the URL, description and repetition checks on the calling thread in one ordered pass. Meanwhile the paths are tested in contiguous runs on a `WorkerPool`. Each run gets its own `BuildPathChecker`, since I shouldn't assume one checker is thread-safe. Each run reports the index of its first fault and the status. After the description pass, I take the lowest path-fault index across runs and compare it with the description fault's index. Ties go to the path, because the path is judged first for a file. A missing fault uses the maximum `size_t` as a sentinel index, so the comparisons need no special cases. If neither finds a fault, the default-constructed status is returned; I should confirm that `Status` default-constructs to success.

For sizing I need a rule that keeps small manifests on the caller's thread. I divide the file count by a per-thread quantum of 4096 paths and take the minimum with the requested thread count. Then I clamp between 1 and a cap of 4, because the path walks share the kernel's name cache and gain little beyond a few threads. With one run, no pool is created and the path test runs inline before the description pass. The run length is a ceiling division, so the last run may be shorter; the subspan length is clipped to what remains. Lambdas capture the span and start by value and the folder by reference. That is fine because every future is joined before `check_files` returns, but the pool has to outlive the futures' use, so it lives in that scope.

The public signature gains a thread count, defaulting to a function that asks `WorkerPool::threads_for_machine` with the same cap. Whether that helper exists with this exact shape needs a look in the common worker-pool header. `check_launch` still needs a checker, so `validate_manifest` now creates one after `check_files` instead of before. The header comment should say the path is checked first within each file, and that the answer does not depend on the thread count. The test helper `validation_answer` gets a thread parameter that defaults to one.

One edge case: a path fault in a later run can coexist with an earlier description fault. The index comparison handles it, but only if every run is always awaited. I don't cancel early, so correctness never depends on timing. Whatever a run finds, the reported fault is the lowest index, the same one a single thread would find first.

The test should use 16384 files, so that four threads get exactly four runs of 4096. It should place links at run boundaries (the last of the first run, the first of the second, the last file). It should put a link and a plain-http URL in the same run in both orders, and a link and an unsafe path in different runs in both orders. It should cover a link and a bad hash in one file, which must report the link, and a repeated path before a link. It should put links in every run behind an earlier bad size, and include a clean manifest. Each case should be compared between 1 and 4 threads.